The menu bar's corner should be able to show the move count, hint count and elapsed time that the window title shows. Right now that information lives only inside the caption string. The corner must show nothing unless the title is still the long form that the last status refresh produced, so that it never shows stale counts.

Game::RefreshStatus builds the Caption. When isBeyondPicture(GameState) holds, it uses the long form b + gap + clock_.text(); otherwise it uses a. The counts end up only inside that string. A corner widget could parse the caption, but that is fragile. Reading counters_ and clock_ directly would ignore whether the title is actually in the long form. Other code can probably still set Caption after a refresh, and the corner would then disagree with the title. So I record a snapshot at the end of the refresh: the long-form flag, moves, hints and clock text, plus the caption that was set.

The accessor returns that snapshot with shown cleared if Caption no longer equals the recorded caption. The header needs status_corner.h, two members and the declaration. Tests should check three things: the snapshot matches the counters after a long-form refresh, shown is false in the short form, and shown turns false once something else changes Caption.